The project's own headers are included by short paths like "settings/…" and "support/…". These paths don't say whether a header belongs to the shared core, the windows front end, or the tests. The screenshot tool should name each header by its full place in the reorganised tree, matching the rest of the code.

The screenshot program includes application_setup, main_window, encoder_settings, options_dialog and wav_fixture by paths relative to include roots that no longer fit the layout. The sources are being split into a core part (batch, engine, platform, settings), a windows part (app, filelist, batch's progress window, settings dialogs) and tests/support. So "settings/encoder_settings.h" has to become "core/settings/encoder_settings.h", while "settings/options_dialog.h" becomes "windows/settings/options_dialog.h". The same short prefix now splits between two trees, so a blanket prefix rewrite won't work. Each header must be placed by where it actually lives.

"ui/report_ctrl.h" keeps its path as is. I'll leave it alone unless the build fails on it. The other test harnesses, benchmarks, fuzzers and the CLI get the same treatment. The build's include directories probably need to point at the repository root, which still needs a look. A test here is simply that the screenshot tool compiles and still produces its pictures.